Holding Enter or Space on a focused clickable label can fire its click more than once. The current check that filters out repeats works only when the display hands over a repeated release and press with the same timestamp, and not every platform does that. I want keyboard activation to behave like a push button. A link clicks once when the key is let go, however long the key was held. A press of Enter on a focused link should also never reach a default button in the surrounding dialog.

Right now keyPressEvent emits clicked() on the press of Return, Enter or Space. It skips a press only if isAutoRepeat() is set or if repeatsLastRelease() matches the event's timestamp to the lastKeyRelease that keyReleaseEvent recorded. That is a heuristic. It assumes a held key arrives as release and press pairs that share one timestamp. Where repeats come through some other way, such as differing timestamps and no auto-repeat flag, each repeated press clicks again. Adjusting the timestamp trick would still leave the click tied to the press, which is the wrong event to hang it on.

I'll do it the way a button does. On the press of a click key the label accepts the event and sets a keyDown flag, and it emits nothing yet. Other keys keep going to QLabel. On release, if the key is a click key and the release is not an auto-repeat, the label accepts it and emits clicked() only when keyDown was set, clearing the flag through std::exchange. A held key then clicks once at the real release. Auto-repeat releases fall through to QLabel and never clear keyDown. Where a platform reports them as real releases, I expect them to be dropped before they reach the widget, though that is worth confirming per platform. Accepting every click-key press, including repeats, keeps the default button from reacting. A release with no matching press here, for example when focus arrived while the key was down, does not click.

The timestamp helper and lastKeyRelease go away from the header, and keyDown takes their place. A test should send a press and a release and expect one click. It should also send several auto-repeat presses and releases followed by a final release and expect one click, and send a lone release and expect none.